The road benchmark reaches its shared piece lists and helpers through relative paths into the tests' road directory. That ties it to where those headers live today. They are shared with the road tests, and the benchmark should find them the way the tests do, so the headers can live wherever the build puts them. The benchmark's usage text also says `--font` takes only an SF2 path. It already accepts a font name too, so the text should say so.

Right now the benchmark includes "../tests/road/roadPieces.h" and "../tests/road/roadTools.h". Those paths only work because of where this source sits relative to the tests. The road tests already include "roadTools.h" bare, and the new sound font header is picked up the same way. So the cleaner fix is to include both headers by plain name and let the build's include directories resolve them, rather than keep the relative path or copy the headers. That means the benchmark target probably needs the directory holding roadPieces.h and roadTools.h on its include path. I still need to check the build file for this, or the benchmark will stop compiling. The header comment should say the pieces are shared with the road tests instead of giving a path.

The usage text says "--font SF2". The option description already lists TimGM6mb, sf_GMbank and FluidR3_GM, as well as "the path of another file", so "NAME|SF2" is the accurate form. It has to change in both the header comment and the stderr message printed for an unknown "--" option, and the two must stay identical. Nothing else in the argument handling changes. The useful check is that the benchmark still builds, and that running it with a bad option prints the new usage line and exits with 2.